The FLV file writer tests wait for things to happen on disk with hand-rolled deadline loops, and each one does it differently. One spins with no pause at all, re-reading the file as fast as it can. One sleeps a fixed interval between polls. The full-disk test paces its pushes with sleeps and stops when the writer fails. This makes the tests noisy on CPU, inconsistent, and timing-dependent. The goal is for these tests to wait for a condition in one uniform, bounded way. The full-disk test should push a fixed amount of data rather than pushing until failure.

Right now each test computes `until = Clock::now() + kDeadline` and loops. In the test that checks every picture reaches the disk, the loop body is empty: the condition itself calls `picturesOnDiskNow` and compares it with `feed.picturesTaken()`. So it re-copies and parses the file in a tight spin for up to twenty seconds. The few-pictures test sleeps 20 ms per round, copies the file and runs `repairFlvTail` until it sees at least four tags. The full-disk test pushes 10'000-byte pictures every 5 ms until `writer.failed()` becomes true or the deadline passes. That ties how much gets written to how fast the writer thread is.

The project has a shared polling helper in the test support code, `eventually`. I'll include it and route all three waits through it, passing a predicate and `kDeadline`. From the call sites, it returns whether the predicate came true, which lets the full-disk test capture `failed` from it. I still need to check its exact signature and which duration type it takes. That is probably why I'm changing `kDeadline` from `std::chrono::seconds(20)` to `std::chrono::milliseconds{20000}`: the same twenty seconds, in a type the helper accepts without conversion trouble. The predicates keep assigning into the outer `onDisk`, so the existing EXPECTs still report the last observed value when the wait times out.

For the full-disk test I don't want "push until failure", because the amount written then depends on scheduling. Instead I'll push exactly 40 pictures of 10'000 bytes each, 400 kB in total. That is twice the 200'000-byte RLIMIT_FSIZE soft limit, so the writer is bound to hit the limit. The comment says this fits in the writer's room, which I should confirm: `kRoom` is one MiB. After that I wait with `eventually` for `writer.failed()`. The later lines stay as they are: reading `picturesLeftOut()`, one more push, then `finish`.

There are edge cases to keep in mind. If the helper returns the moment the predicate holds, the first test's `>=` comparison is fine, because the following `EXPECT_EQ` still catches an overshoot. In the full-disk test, if pushes are rejected synchronously once the room is full, pushing 40 in a row could behave differently than the paced version did. That's fine, since the test only asserts on failure and what was kept, but I should read the rest of the test's assertions to make sure none of them relied on pushing having stopped at the moment of failure. `Clock` and `<thread>` may become unused in this file, so I'll check for leftover references before removing them.

The tests should keep pinning down the same behaviour as before. All pictures must be on disk before `finish`. Four tags with a last timestamp of 133 must appear after three pushes. A full disk must set `failed()` and still let `finish` succeed while keeping what was written. Besides the fixed 40 pushes in the full-disk test, the only difference is that the waiting is now uniform.